The WAV output device writes rendered samples to the file exactly as they arrive. A resampling stage after the final limiter can push samples slightly past full scale, and a NaN or infinity goes into the file unchanged. The written file should hold only what a real fixed-point output device could play: every sample within [-1, 1], with non-finite samples written as silence.

Right now `PacedAudioDevice::run()` renders each period into planar `channels`. When a file is open, it copies them frame by frame into `interleaved_` with no checks and then calls `fwrite`. The limiter is in the graph, but anything after it, such as a windowed-sinc converter, can overshoot full scale by a few parts in 10^4. A stray NaN or infinity would also go straight to disk, so the file no longer matches what hardware would reproduce. I want to condition the samples at the point where they are interleaved for the file, the way a float-to-fixed converter would. Each sample gets `std::isfinite`: a finite value is clamped to [-1, 1] with `std::clamp`, and anything else becomes 0. Doing this in the graph instead would change what other devices receive, and the stated aim is only that the file reflects playable output.

I'm pulling the loop out into a free function, `interleaveForOutputFile`, declared in the header and marked `noexcept` because it runs on the render thread. A test can then call it directly without spinning up the paced thread. That needs `<algorithm>` and `<cmath>`. The test should cover values inside the range, the exact boundary -1.0, slight overshoot such as 1.0001, large values in both directions, NaN, and ±infinity. It should use two channels so the interleaving order is checked too.